The start-up benchmark only reports the total time until the tool's window is visible, plus its memory, against a bare window. When the tool starts slower, nothing shows where the time goes: the process start, building the application object, constructing the main window, or the first paint. I want a per-step breakdown of the start, so slow phases can be found and fixed.

Today CDalvoApp::Run parses the command line, builds the QApplication, resolves paths and the translation, constructs CDalvoDlg, installs the startup probe, calls Startup with AfterFirstPaint, and shows the dialog. The probe prints a single "visible" line once the first paint is flushed. That one number mixes every cost together. The benchmark starts its own clock before launching the process, so the probe can print steady_clock timestamps at named points and the benchmark can subtract its own start from them. This only holds if steady_clock in both processes reads the same monotonic clock, which I am assuming it does on this platform.

I will add marks to Run: "main" at entry, "application" after QApplication is built, "window" after the dialog is constructed, "started" after Startup, and "shown" after show. The bare benchmark window gets "main", "application" and "shown" so the common steps line up, and the probe marks "painting" and "visible" itself. With DALVO_STARTUP_PROBE unset, the marks must print nothing. The "main" mark runs before any QApplication exists, so the environment check cannot depend on Qt's application object. The benchmark's reader then has to parse several lines and not stop at the first newline. A test should check that, with the variable unset, the output carries no mark lines, and that the marks come in increasing order before "visible".